On the bulk streaming path the level meters never show anything. The device hands the bulk engine no level record, so neither the input nor the output meter runs. They should raise the control port's level record, input and output alike, as the isochronous input already does.

Today bulkStreamingPrepare calls mBulkStreaming.setLevelTargets(nullptr, mInputLevels). The engine runs a meter only when the meter is set and mpMeterLevels is non-null. Passing null therefore switches off both inputMeter and outputMeter on bulk, and only the per-channel input peaks get raised. Simply passing one buffer would not be enough either, because the engine points both meters at that one pointer. Input and output peaks would then land in the same bytes, whereas the level record keeps them apart.

So I am splitting the target into separate input and output level pointers, each independently nullable, with null meaning that meter does not run. The device passes mAJ.levelInBytes() and mAJ.levelOutBytes(), mirroring what the isochronous input does. Any other callers of setLevelTargets need updating for the new signature, and that still needs a look. The tests should pin down that the input meter's result matches the meter applied to the decoded frames and leaves the output bytes untouched. They should also check that the output meter writes at the output pointer once per encoded frame, and that with no targets set neither meter runs.